Two string literals in the version-text tests join adjacent pieces on one line, e.g. "3,25\0" "9". The formatter wraps these calls differently from how they are written. So the file is not in formatted state, and every formatting check flags it. Lay out those two test inputs the way the formatter does, with the tests behaving exactly as before.

In the ReadsTheNumberBeforeTheFirstZeroByte test, the comma case builds its input as std::string("3,25\0" "9", 6). In the RejectsWithTheTextInTheMessage table, the row that starts with a zero byte uses std::string("\0" "1.5", 4). The literals are split on purpose. A hex or octal escape followed directly by digits would take those digits into the escape, so I keep them as separate adjacent literals. Written on one line, though, this does not match the formatter, which puts each adjacent literal on its own line and then spreads the call's arguments out.

This is layout only. I keep the same literal pieces and the same explicit lengths of 6 and 4, so each std::string still holds the embedded zero byte and trailing text. The expected values do not change: 3.25L and the "''" message. I would not merge the literals or change the escape, because that risks changing the bytes. The existing assertions already pin the behaviour, so no new test is needed.